Choosing a file that is not a play list, such as a program, an image, a sound file or UTF-16 text, as an M3U is accepted today. It is parsed into garbled entries. Such a file should instead be refused with a clear "not a text file" error, and nothing should be loaded from it.

Today readPlayList reads every byte it can and passes them straight to parsePlayList. Any file opens without complaint. An ELF binary or a PNG turns into one or a few entries of garbage, and the UI treats them as real paths. UTF-16 text slips through the same way, because its NUL bytes and the BOM are not looked at. I want to check the bytes once, after reading and before parsing, and throw UserError "Cannot open file %1 (not a text file)". That way every caller already refuses it the way it refuses a file that cannot be read. I will document this in the header next to the existing error.

The test for text is simple. Before the first NUL, only TAB through CR are allowed among control characters, and DEL fails. After that NUL, only more NULs may follow, so padded files still load. High bytes must pass, because both UTF-8 and Latin-1 lists are valid. An empty file counts as text. Guessing the encoding would cost more and gain nothing here. Tests should cover a table of real file headers, each in both directions, and a UI case showing that loading /bin/ls adds nothing and shows three error boxes.